The rule for how long the line break at the end of a line is (CRLF, lone LF, lone CR, or none) is written out by hand here, and is probably written again elsewhere. The copies can drift apart, so that edits and measurements disagree on where a line ends. Every place should use one shared definition that gives exactly today's results.

BreakBefore takes the line [start, end) in p and works out the break at its end by itself. An empty range gives 0. A trailing '\n' gives 2 when a '\r' comes before it inside the range (checked by end - start >= 2), and 1 otherwise. A trailing lone '\r' gives 1, and anything else gives 0. I want this logic defined once, in the shared line-break header. BreakBefore will then pass a string_view of p + start with length end - start to BreakLength. A view over just the line keeps the old guard for free: the '\r' check can never look before start, and an empty view gives 0.

I keep BreakBefore as a thin wrapper so its callers do not change. BreakLength must match the old rule exactly, and I still need to check that it does. A test should cover an empty line, a line with no break, "\r\n", a lone "\n", a lone "\r", and "\n\r", which should count as a lone CR of length 1. It should also cover a one-byte line "\n" where the byte just before start is '\r'. That case must give 1, not 2.